When the application closes, alarm e-mails that are still queued are dropped and one that is being sent is cut off, and nothing records this. A slow mail server therefore loses alarms without trace. Mails should get a short wait at exit, and any still unsent should be named in the mail log and in the event log, oldest first. The opposite case matters too. When the device asks for a PC shutdown, pending mails must never push the command past the device's delay, because the device is on its own deadline. The mail log should say that mails were still on their way.

Today the destructor stops the link and throws the outbox away. Mails still waiting are dropped and the one in flight is stopped. The unansweringServerDoesNotHoldUpTheLoop test relies on that: closing the app makes the hanging server see CLOSED. No warning or event row records the loss. On the shutdown side, runPcShutdownStep starts the command once the device's delay has passed, and it has no notion of mail. No test in this file covers how the two interact.

I plan to have the destructor ask the outbox to finish within a fixed wait, mailExitWait. It should return what is left over, and I will write those entries into the event log while the database is still open, so before storage is released. The date and time are refreshed first so the rows carry the moment of exit. I reject an unbounded wait: a server that accepts the connection and never replies would hold the exit for the mail client's own 30 s greeting timeout, or for longer. For the shutdown I keep the device's delay as a hard deadline and only add a mailsPending input, so the moment the command starts can carry a warning in the mail log. Waiting for mail there would let a slow server keep the PC up past the point the device has planned for.

In this test file the buffer-operation path can now run a real shutdown command, so each run must only ever reach a stub. In initTestCase I write a shell script named shutdown into a temporary directory. It appends its arguments to a log file next to itself. I put that directory in front of PATH and check with QStandardPaths::findExecutable that the stub is the one found before anything else runs. cleanupTestCase puts the original PATH back. Each data row removes the old stub log first.

The deadline test has two rows, with the server delaying its reply by 5 s. With a 1 s device delay the command must start while no mail has arrived, and exactly one "e-mails still on their way" warning must appear. With a 30 s delay the mail arrives before the clock is moved forward, so there is no warning. The clock is driven through pcActions.now, and mainTimer is set to an hour so that only the test ticks. Setting autoDetect and portSuspended keeps any interpreter from overwriting the request. After the command succeeds, one more tick 100 ms later must stop the main timer and show "PC shutdown command issued". Because this PC does not actually go down, the mail must still arrive afterwards.

For exit I want two tests. In the first, a server with a 1 s delay receives both posted mails within the wait. There are no warnings and no "not sent" rows. In the second, a hanging server must hold app.reset() for no less than the wait minus 100 ms and for less than the wait plus 10 s. That upper bound is well under the client's own 30 s greeting timeout. This test also checks exact warnings and exact event rows for two mails from different devices, in posting order. emailIndex is zero-based, so the mail with index 1 shows up as "e-mail 2". To read the rows I open the database file the app leaves behind, upsData.db, through a separately named connection. I scope the QSqlDatabase so removeDatabase does not complain.

The unansweringServerDoesNotHoldUpTheLoop comment needs updating: the hung mail is now stopped only once the exit wait is over. Its assertions about CONNECT, MARK and CLOSED should still hold unchanged.